The game clock window has a fixed size and cannot be enlarged, so the clock faces stay small on big screens or at a distance. Users want to make the whole window larger, step by step or full screen, with its proportions kept. The drawn clock faces have to scale with it and stay sharp, not be stretched up from a small bitmap and blurred.

PictureBox keeps an off-screen canvas sized to the widget times devicePixelRatioF(), and the owner draws hands and circles onto it in logical pixels. paintEvent blits that canvas at the origin. When the window grows, the box grows too, but the owner's coordinates still assume the 100 % layout. So the drawing either stays small in one corner or, if it were scaled at blit time, comes out blurred. I want the box to carry a zoom. The owner keeps drawing in its own units, meaning the box's pixels at 100 %. The canvas gets a device pixel ratio of devicePixelRatioF() times the zoom, while its pixel size stays the box's real size times devicePixelRatioF(). The painter then maps the owner's units onto the actual device pixels, so nothing is resampled.

When the zoom changes I drop the old canvas rather than scale it, rebuild it, and emit a signal so the owner redraws. The same zoom, compared with qFuzzyCompare, does nothing. The redraw is needed because what was drawn before is lost. paintEvent has to draw into a logical rect of the canvas size divided by devicePixelRatioF(). Drawing at a point would take the canvas's own ratio into account, zoom included, and shrink the image. The header comments, the pixelAt semantics and the canvas() description need updating. pixelAt probably needs a look so it reads in the box's units. A test should set a zoom of 2 and check the canvas's pixel size and ratio. It should also check that a circle drawn in units lands at doubled device positions and that zoomChanged fires once.